The procedure-leg builder tests only spot-check a few fields for each path terminator. They never notice a field that gets written when it should stay at its default. VA and VD have no column test at all. I am about to fold the builder's near-duplicate column helpers together, which makes a stray or missing write easy to introduce. I want one compact test that pins down, for every path terminator, exactly which leg attributes come from which field and confirms that every other attribute stays at its default.

The current tests build a leg whose field i holds the number 100 + i, then assert a hand-picked subset of attributes. That is `build` used with `expectFix` and `expectTail`, spread over TrackToFixColumns, CourseAndFixColumns and CourseAndHeadingLegsWithoutAFix. The subsets are uneven. FA and FM check `navaidParamA` and the course but not the turn direction or the navaid. DF checks `courseDeg` is 0 but never looks at `distanceNm`. Only a few checks confirm that something is absent, such as `ca.ident.empty()` and `iF.turnDirection == 0`. VA and VD are never built here.

This matters because the builder is about to lose `trackToFix`, `courseToDistance` and `fromFix` in favour of a shared fix-turn-navaid step and one fix-and-course step that takes the tail start. When helpers merge like that, the usual mistake is a write that belongs to one leg type leaking into another, for example a distance read from field 9 on FA or DF. The present assertions would pass with that mistake in place, because nothing checks the attributes a row does not mention.

So I want the test to be exhaustive per row instead of selective. I'll give every readable attribute of `FplLeg` a name in an enum. A single `value` switch reads each one as a double, with the string fields (ident, navaid ident, centre fix) converted through `stod` and an empty string read as 0. Each path terminator then becomes one row: its code, its field count, and a list of attribute-to-column pairs. The loop expects 100 + column for each listed attribute and 0.0 for all others. I considered one assertion block per leg with more EXPECTs. It would still leave the "everything else is default" side implicit and would keep growing unevenly. The table also mirrors the builder's own structure: the shared fix columns, the tail at k, k + 1, k + 3 and k + 4, and the TF, CD and FA groupings. That makes the layout readable at a glance.

Some edge cases need care. Defaults must really be zero for every attribute, including the string ones, so an empty ident has to map to 0 rather than throw. VD's expected layout sets the heading and the frequency from the same column 8 and has no tail, so the row spells that out directly without reusing the shared pieces. `AttrCount` is only a sentinel and returns 0. FC is TF plus `fcDistanceNm` from field 9, while FD and TF share one list. I'll keep the check that `waypointKind` stays `None`, since deciding the kind belongs to the block readers, which take it from the length of field 1.

The old TF test also asserted `departureProcLeg`/`arrivalProcLeg` for a departure-origin build. The table builds with the default origin, so I need to check whether another test already covers origin flags. If not, I should keep a small separate assertion for them rather than lose it. The field-count test and the real-column truncation test stay as they are.

The test should pin down the exact column for each attribute of all twenty-one path terminators, and the absence of every unlisted attribute. Each failure should name the code and the attribute index, so a regression from the helper merge points straight at the leg type and field involved.